The unit tests check their JSON output with an in-process strict checker, while the end-to-end tests validate with python's parser made strict. These two judges can disagree. The tests should use the python-based strict check, so that every test holds JSON output to one standard. The fuzz targets keep a fast in-process checker.

At present this test's Check helper builds a zvtest::StrictJson from json_strict.h. It calls strict.Check(json) and prints strict.error() when that fails. The in-process checker is moving to the fuzz directory, because only the fuzz targets need to check each input without starting a process. The tests switch to json_check.h, which probably wraps tests/common/json_check.py. So this file changes its include. The strict-check assertion becomes EXPECT_EQ(zvtest::CheckJsonValue(json), "") << what. An empty string means the value passed, and any other string is the report, which gtest prints when the two differ.

The other checks in Check stay as they are: the terminal-safety check, the text search, and the search for the escaped control bytes in the JSON. A test elsewhere should show that the new checker refuses what JSON does not allow. That covers duplicate names at any depth, NaN and Infinity, non-UTF-8 bytes, raw tabs, bad numbers, trailing commas and data after the value. It should also show that one batched run reports each failing value by its index.